The misbehaving test server for quote downloads still scripts three answers that the remaining tests probably no longer ask for: the header sent in timed pieces, a body ended only by closing the connection, and a body running past its Content-Length. Keeping them leaves dead fixture code to maintain. The server should keep only the misbehaviours that tests still exercise.

Today `MisbehavingServer::answer` switches over every `Answer` value. `HeaderInPieces` splits the reply into three slices and writes them on timers 40 ms apart, guarded by a `QPointer`. `NoContentLength` sends a header without a length and closes the connection. `BodyPastLength` appends `trailingJunk()` after the declared body. As far as I can tell, nothing in the current test scripts picks these three any more, so the cases, the enum members and the static `trailingJunk` helper are dead weight. I would rather drop them outright than keep them around in case they are needed later.

Removing them from the enum in the header and from the switch together keeps the switch complete. `Correct`, `StallMidBody`, `ResetMidBody`, `CloseMidBody` and `HugeHeader` stay as they are. I still need to search the test sources for any `script` entry or `trailingJunk()` call that names a removed value, since the build would fail there. With the timer case gone, `answer` probably no longer uses `QTimer` or `QPointer`, so those includes need a look too. The remaining tests should build and pass unchanged. No new test is needed, because no behaviour is being added.